LinkPath, which hit testing uses, calls the full link computation and builds arrowheads and label geometry it then throws away. This is wasted work on a path that can run often, for example on every mouse move over a diagram with many links. Hit tests should get the link's line without paying for that decoration geometry.

Right now ComputeLink works out the curve into g.path, along with the start and end directions. Then, depending on the link, it builds fromHead and toHead with ArrowHead and lays out the text label rectangle. LinkPath only returns .path, so for hit testing the arrowheads and label layout are pure overhead. The label part probably needs text measurement, which is likely the costly bit.

I'll give ComputeLink a decorations parameter that defaults to true and return early right after the path and directions are set when it is false. LinkPath will pass false. I prefer this to splitting out a separate path-only function because the curve logic stays in one place, so the two paths can't drift apart. It also keeps the default so existing callers that draw links still get the full geometry. The early return sits after both branches that set the path, so the path is identical either way. It still returns an empty geometry when from or to is missing. A test should check that LinkPath matches ComputeLink(...).path for links that have arrows and text, including several parallel links sharing the same count with different indices.